Several tests in the file-services suite rely on fixed sleeps and hope the program has caught up. After the open-file chooser is cancelled, the test waits an extra 300 ms. When a page with no file inputs is loaded, it pauses 500 ms before asking which content types the chooser offers. These waits make the tests slow and still flaky on a loaded machine. Each test should wait for the actual event it depends on, and for nothing longer.

In the cancel test, the present code already polls until the "Open File" window disappears. Each poll waits up to 100 ms, though, and the loop is followed by a fixed 300 ms sleep before the pixel check. That check is only meant to confirm that cancelling left the input empty. I can poll with a zero timeout so that each check is immediate, and drop the sleep. The pixel should already be 240,240,240 because nothing repaints on cancel. In the content-types test, spinFor(500ms) after loadHTMLString is a guess that the new page has replaced the old one. If it hasn't, acceptedContentTypes could still report the old page's image and PDF types, and the test would fail or pass for the wrong reason.

I want a signal that belongs to the new page. The window's background colour follows the band, which reports the colour at the top of the page. So I give the empty page a distinctive background, rgb(1, 2, 3), and spin until backgroundColour() equals that colour divided by 255 with alpha 1. The other types check spins until a result arrives, so the observable behaviour stays the same. I also clear delegate.messages before the load, probably so that earlier reports can't be mistaken for ones from the new page. The same pattern of replacing sleeps with conditions goes through the other UI tests as well.